The font bank cannot be undone. Clicking a glyph's picture to edit it again, deleting a glyph, or clearing the whole bank all take effect at once, and Ctrl+Z does nothing. One slip can lose work. The bank's tooltip should also say that Ctrl+Z undoes.

Opening another bank file should drop the earlier undo steps, because they belong to a bank that is no longer there.

The "Smooth" setting should also survive a save and reload. A bank saved with Smooth on should turn Smooth back on when it is loaded, so that saving it again keeps the smoothing.

Today the bank panel's `pressedAt` handler calls `Font_sgFontBankMouseDown` directly. The Delete and Clear buttons likewise call `Font_btnBankDeleteClick` and `Font_BtnBankClearClick` inside `ui::Guarded` with nothing around them. All three change `context_.state`: the bank itself and, for a click, the editor that picks the glyph up again. Nothing records the state before the change, so there is nothing to step back to. `SaveBank` receives the bank, the current font, the bin sort and the output directory, but not the editor's `Smooth` flag. `LoadBankFile` is not asked about it either.

For undo I want each mutating handler bracketed by a step over the whole font state. A scoped `FontStep` built from `context_.state` does this: it takes the "before" snapshot when it is constructed and closes the step when it goes out of scope. I prefer this to the explicit Begin/End pairs the palette and OSD tabs use. The handlers run under `ui::Guarded`, so they can probably leave by an exception, and a scope-bound step still closes in that case. Load, Save and Code get no step. Save and Code probably do not change the bank. Load replaces the bank wholesale, so recording it as a step is the wrong model.

After a load, older steps point at a bank that is gone, so the history must be cleared. The condition I want is `result.Added > 0 || !result.failure`. A load that failed part way but still added glyphs has changed the bank and must clear. A load that failed outright and added nothing leaves the bank as it was, so the undo history stays usable. The clear has to happen before `bankFontRead` is emitted, so that anything reacting to the signal already sees the new history.

For smoothing, `SaveBank` gains `context_.state.Editor.Smooth`, and the load result reports whether the file was saved smoothed. On load I only switch `Smooth` on, never off. A bank saved without smoothing should not silently undo the user's choice. I still need to check that `SaveBank`, `LoadBankFile` and `BankLoadResult` carry this field. I also need to check that the glyph panel's checkbox refreshes after the load, probably through whatever handles `bankFontRead`. The bank's tooltip gains "Ctrl+Z undoes", matching the glyph grid and palette tooltips.

Tests should cover the following. Clicking a bank glyph and then undoing restores the previous editor and bank. Delete and Clear each undo and redo cleanly. A successful load empties the history. A load that fails with nothing added keeps it. A save with Smooth on, followed by a load with Smooth off, turns Smooth on. A load of a non-smoothed bank leaves an already-on Smooth unchanged.